The core readers no longer convert an allocation failure into a FileError OutOfMemory. They now let std::bad_alloc escape. The PNG fuzz target treats only FileError as a refusal, so when the system refuses memory the target aborts on an uncaught exception instead of counting the input as refused. It should treat this like any other refusal.

The fuzz target builds a PngReader from memory. It reads the top rows with topRowsText and then reads the whole picture again through a second PngReader. At each of these three points it catches FileError: it sets refused, or it returns 0. The readers used to wrap std::bad_alloc into FileError OutOfMemory, and that is why catching FileError was enough. Now the core throws std::bad_alloc, and each face turns it into OutOfMemory at its own boundary, as the encode command does. A huge declared size in a fuzzed header can make an allocation fail, and nothing here would catch it.

I add a std::bad_alloc handler next to each FileError handler. Each one does exactly what its sibling does, so topRowsText marks the input as refused and the two constructions return 0. I could build a FileError OutOfMemory here instead, but nothing in the target needs the message, so the plain catch is enough. This also needs the <new> header. A test should check that an input whose allocation fails ends as a refusal and does not abort. It should also check that the in-memory and whole-file paths still agree on refusal.